The language catalogue classes name their data members in trailing-underscore style (lcid_, items_, current_, mutex_ and so on). The rest of the codebase, with its Tvx/T type prefixes, uses a different convention. I want these members renamed to the project's F-prefix field style, so the code reads consistently. Behaviour must not change.

TvxLanguageInfo holds a back pointer to its TvxLanguage collection, its scan index, its LCID, and an optional folder name as scanned. TvxLanguage holds the item list, the current entry, the folder, the document, the change callback, the menu, the menu group, the menu kind and a mutex. All of these use a trailing underscore, which clashes with the Delphi-like naming elsewhere (TvxLanguage, TLanguageError, GetFolder). The fix is a pure rename to FCollection, FIndex, FLcid, FFolderName, FItems, FCurrent, FMutex and so on. I'm not changing any accessors, because public names like LCID(), Index() and Folder() are already in the target style.

Since this is mechanical, the risk is a missed reference. Each use needs updating: the inline accessors in both headers; GetFolder, GetLocaleText and ParseFolderName; Scan, BuildMenu, MenuItemClick and the destructor. Comments that name members need updating too, such as "caller holds FMutex", "guards FDocument and FCurrent" and "derived from FLcid". The remaining uses of FDocument and FOnChange in the source probably need a look as well. A clean build plus the existing tests is the check. No new test is needed beyond confirming that scanning, menu building and selection behave as before.